When the bus restarts at the same address, an existing client object recovers and serves calls again. But if that client was created while its own main context was the thread default, recovery can leave state behind on the calling thread. Recovery should leave the caller's thread-default context and the connection lock exactly as it found them.

AcquireLiveConnection takes g_connectionLock with a bare lock() and releases it with unlock() just before returning. In between it may open a replacement connection. When it does, it re-serves the endpoint in the context the endpoint was made in, pushing that context as thread default and popping it afterwards. The CQZGDBus constructor also brackets OpenSystemBusForEndpoint with bare lock/unlock. Any way out of those regions other than the final line, such as an early return or an exception, keeps the mutex held. I also need to check that every path through the re-serve block pops the context it pushed.

I am replacing the manual calls with std::lock_guard, so the unlock is tied to scope rather than to reaching one line. In the constructor I use an inner block so the trace log still runs outside the lock. The test should construct the client while a fresh GMainContext is pushed, then pop it, so recovery has a non-default context to re-enter. After GetUpgradeProgress succeeds on the restarted bus, the test asserts that g_main_context_get_thread_default() is null again.